Today the installed desktop entry only has to advertise AAC, so "Open With" may not offer marrowtune for MP4, M4A or M4B files, even though it joins all of these without re-encoding. The AppStream metainfo also lacks the README's two screenshots and does not declare that the app handles audiobooks. Software centres and file managers therefore under-sell it. The install tests should require the full set of MIME types, both screenshots at the configured address, and the audiobook media type.

Right now desktopEntryValidates checks that there is exactly one MimeType= line and that the line contains the substring "audio/aac;". A substring check is weak. It passes only if a semicolon happens to follow the type, and it says nothing about the other containers the app joins. I want to strip the "MimeType=" prefix, which is nine characters, so mid(9). Then I split the rest on ';' with SkipEmptyParts, which makes the trailing semicolon irrelevant. After that I assert that each of audio/aac, audio/mp4, audio/x-m4a and audio/x-m4b is in the list. If one is missing, QVERIFY2 prints the whole line. Checking exact list membership stops something like "audio/mp4a" from passing as "audio/mp4". The desktop file template itself probably needs those types added too.

In metainfoValidates I read the file once into a QByteArray and keep the launchable check. Then I add the new expectations. There must be an image URL starting with "https://". I don't pin the host because it comes from configuration, so only the path endings "/screenshot.png</image>" and "/screenshot-join.png</image>" are matched. There must also be a mediatype entry for audio/x-m4b. The metainfo template probably needs the screenshots, built from the configured address, plus that provides block. appstreamcli validation must still pass after those edits. These are plain text checks and not XML parsing, which is good enough for an install smoke test.